Stereo effects that read both channels at the same delay split that delay into a read position and fraction once per channel on every frame. That repeated work sits on the audio thread's hot path. The split should happen once per frame and be reused by both channels, with bit-identical output.

Today SplitLongDelay turns a delay in samples into a tap holding a read index, wrapped into the ring, and a fractional part. A delay that is not positive (NaN included) or is infinite gives the write position with zero fraction. For delays at or beyond 2^31 it uses an exact fmod against the ring length. The tap does not record which ring it was wrapped for. So a reader still needs the ring length passed next to the tap to find the neighbouring sample, and the easy path is to let each line's read redo the split itself.

I will make the tap carry the ring length, on both the early return and the normal return. A tap then stands alone, and a caller like ProcessGlide can split once and hand the same tap to GliLineL and GliLineR. I could pass the length separately to each read, but that lets a tap be read against a ring it was not wrapped for. The short-delay splitter and the delay lines' tap-taking read probably need the same field and still need a look. A test should check that the rejected delays (zero, negative, NaN, infinity) return the given length. It should also check that reading through a shared tap matches the old per-line read sample for sample, including at the wrap point.